The due-today count on the words tab goes stale during an exercise. It shows the number from the last full count and does not change as the learner answers. Changing the desired retention moves the due days, but neither the words chosen due-first nor the count follows. An exercise also needs to take its next words due-first whatever order the tab shows, and to learn at the end how many words are still due. A restart should put the still-due words first. In the due-first order, new words should come mixed rather than in dictionary order.

Today `showDueCount` clears the label while the history is not loaded or a load runs. Otherwise it sums `dueCount` for one side or both. That walks `answerHistory()->dueWords(side)` and looks each word up in the tab's own name hashes. The label is written only when `showDueCount` is called. `answerJudged` records the answer through `answerHistory()->record` and leaves the label alone, so a due word answered well still counts as due. Nothing listens for the history's `dueDaysMoved`, so a new retention leaves both the chosen words and the count behind.

The full count belongs with the pass, which knows the tables by name. I'm putting a const `dueCount(history, direction)` on `WordPass` and a static `isDue` that asks the scheduler about one word on today's day. `Words::dueCount` becomes a thin const wrapper that adds both directions when `pass.bothWays()`. I'll keep the shown number in a member, `dueToday`, with -1 meaning unknown. `showDueText` then either clears the label or prints it, with the same text as now.

I could simply call `showDueCount` after each answer, but that walks every state under the history's lock on every keystroke-level event. Instead, in `answerJudged` I take `isDue` for the word before `record` and again after, and add the difference to `dueToday`. That moves it by one at most. This only applies when the count is known (`dueToday >= 0`), no load runs, the history is loaded, and the word's direction is one the tab counts: either both ways, or `pass.directionOf(word)` equals `direction()`. A word from the other table must not touch the number. Any drift is corrected by the full recount that `stillDue` does at the end of an exercise. While a load runs, `stillDue` returns 0.

For the exercise side, `chooseNext` refuses during a load. When the history is opened it first applies the desired retention, then selects as many words as the count box gives, `DueFirst`, against the history. `chooseAgain` reselects only when the tab's own order is due-first, so a restart puts still-due words before answered ones. Otherwise the choice stays as it is. The `dueDaysMoved` connection calls `reviewsLoaded` only when `historyOpened`, so a history never opened is not forced open. The header comments for `reviewsLoaded` and the new members need updating.

In `fillOrderDueFirst`, the new words get `MyFunctions::rand()` as their sort value instead of 0, with the key breaking ties. That needs the enum and declaration comments changed. The select tests need to predict the mix: a helper that reproduces the generator's draws, one per new word by key, sorting by value and then lower key. The test rows gain columns for the new words and the rest after the due circle. I'd also want a test that judging a due word right lowers the tab's count by one, and that judging a word of the other direction leaves it unchanged.